Hosting a room needs a list of the user maps a host can choose from, taken from the user-maps folder. Today there is no tested way to get that list. It should hold only real files ending in ".map" in any letter case, including symlinks that point at such files, and it should come back sorted. A missing, empty or non-folder path should give an empty list.

The room-host tests already cover the choices and settings logic, such as name-character filtering. Nothing there covers reading the usermaps folder, so the map picker has no dependable source. I want a plain function in the roomhost layer that takes a std::string path and returns the sorted map file names. Keeping it free of widgets lets a QTest case drive it directly. The rules need care. The ".map" extension matches case-insensitively, so "Alpha.MAP" and "gamma.Map" count. Names like "old.map.bak", a bare "map" and a hidden ".map" do not. A directory named "folder.map" is never a map. A symlink counts only when its target is an existing regular file, so a dangling link is dropped. Sorting has to be deterministic. With "Alpha.MAP" ahead of "beta.map", case-insensitive ordering and plain byte order give the same result here, so the test does not tell them apart.

The test builds a QTemporaryDir with that mix of files, a directory, a good link and a dangling link. It checks that the result is exactly Alpha.MAP, beta.map, gamma.Map, linked.map and zeta.map in that order. It also checks that a missing folder, an empty path and a path that names a regular file each give an empty list rather than an error.